Every stock movement in a batch reads the "allow negative stock" parameter again, although it cannot change in the middle of one service run. The item and deposit existence checks use a private query of their own rather than the shared existence lookup, because that lookup only works on the host connection and the stock service may run on another one. The small rule that decides whether an exit may leave a negative balance is also exported, even though only the stock code uses it. Each batch should read the parameter once, and the checks should use the shared lookup.

Right now `TEstoque::Movimenta` checks its input first. Then it confirms that the item exists in the material or product table, and that the deposit exists, through a local `existe` helper. That helper builds `SELECT 1 FROM … WHERE CODIGO = :CODIGO` on `m_conexao`. Only after both pass does it evaluate `BuscaParametro("MAT", 10)` to decide whether negative stock is allowed. It feeds that flag into the guarded UPDATE and, when no row was affected, into `SaidaPermitida`. `SaidaPermitida` sits at file scope and is declared with `KELMHOST_EXPORT` in the header, so it is part of the library's public surface.

The parameter lookup is the waste. One `TEstoque` serves a batch of movements, and the answer is the same for all of them. Still, every call to `Movimenta` pays another round trip. I'll store it on the object as a `std::optional<bool>` behind a private accessor that reads the parameter on first use and returns the cached value afterwards. An optional, rather than a plain bool with a sentinel, means a cached "N" is not read again. The read still happens at the same point, after the existence checks, so a movement rejected early never touches the parameter. The cost is that a change to the parameter during one service's life goes unseen. That fits the per-batch lifetime and is worth stating in the comment.

The existence helper is a near copy of the shared `Existe` that takes bound values. The only reason it exists is that `Existe` always uses `host()`. `Movimenta` has to query the connection it was given, because that may be a caller's transaction in which a freshly inserted item is not yet visible elsewhere. So I'll give the bound-values `Existe` an optional trailing `TZoDatabase*` that falls back to `host()` when null. Existing callers compile and behave as before, and the stock code passes `&m_conexao` with field `CODIGO` and a one-element value list. One thing needs a look: the local helper wrapped the table in `DBLocal`. I have to confirm that `Existe` resolves the table name the same way, or the material or product lookup could hit a different table.

I'll move `SaidaPermitida` into the anonymous namespace as `saidaPermitida` and drop its declaration and export from the header. Its explanatory comment about comparing at six decimals goes with it. Its behaviour stays the same: allowed when negatives are permitted, or when the rounded difference is not below zero. Anything outside this file that calls it, most likely a test, needs a look. Such a test would have to go through `Movimenta` instead, or be removed. The header also needs `<optional>`.

There are edge cases around the cache. It is filled lazily, so a service that only ever fails validation never reads the parameter. The value passed into the no-row fallback stays `negativo || !m.saida`, so entries are still always allowed. The shared `Existe` throws when the number of fields and values differ. With one field and one value that cannot happen here, but a mistyped field list would now surface as an exception rather than a message.

Tests should pin several things. Unknown items and unknown deposits still return their "não cadastrado" messages. A row inserted inside the service's own open transaction counts as existing, which proves the given connection is used. Taking 0.1 and then 0.2 out of 0.3 succeeds and leaves zero. With the parameter off, an exit beyond the balance still yields "Estoque insuficiente". Ideally one more test shows that two movements on one service see the parameter value read at the first. Separately, calling `Existe` with no connection should still query the host.